Saving a preset or the settings file can go wrong when a folder on the way is a link to a folder that is not there, such as a drive that is not mounted. The save may try to make folders through that link, and when it fails, its cleanup can delete the link itself or an empty folder that another writer made in the meantime. A path that runs below a plain file should also be turned away. A failed write should leave links and other folders exactly as they were and make nothing where a link points. The same rule should apply when deciding whether a preset path may be saved over.

Today writeXmlFile walks up from the parent folder while the folder does not exist and records every folder it passes as one it is about to make. It then calls parent.createDirectory() once, and on failure calls deleteFile() on each recorded folder. A dangling link does not "exist", so it lands in that list, and deleteFile() on it removes the link. A folder that a second writer creates between the walk and the cleanup is also treated as ours and removed if it is empty. Nothing is known about which folders this write actually created.

I want the walk to stop at a link or at the root, and to refuse the write unless the first existing ancestor really is a folder. That also covers a path below a file, before anything is made. This check belongs in a shared helper, foldersToMake, because resolved() needs the same rule. It uses weakly_canonical on the missing part and trusts that part as written, which is only right when those folders can actually be made. Then I create the missing folders one at a time, outermost first, with std::filesystem::create_directory. I record a path only when that call reports that it made the folder; if the folder already exists and there is no error, I go on without recording it. On failure I remove the recorded folders innermost first, and only those whose symlink_status says they are a real directory, never a link.

Tests should cover the following. Saving through a dangling link, or deeper through it, is refused, and the link is left pointing where it did with nothing created at its target. Opening and closing the editor with Documents, or a folder on the way to settings or presets, as such a link also leaves it alone. Saving over a preset through a link to a folder inside the presets folder opens the save browser and leaves the old preset untouched.